The journal's key column is not consistent. Adding, removing or renumbering a key, and setting the Vardex key, each write the key in whatever form the list happens to display for the file's format. The import job is to start journaling description changes, one line per key, and those lines should name keys the same way. The key column should use one agreed journal form so that lines about the same key match up. The before and after values should still show the number as the user sees it, and an empty Vardex key should still leave the field empty.

Right now `KeyAdded`, `KeyRemoved` and `KeyRenumbered` fill the entry's key field with `Format(before.TypeFormat, code)`, the display text. `VardexSet` uses `Shown`, which is the same thing except that it gives an empty string for code 0. So the key column depends on the display form. The import job is about to record `kKeyDescription` lines, and it writes the key through `journal::KeyField(plan_.typeFormat, key.code)`. If these helpers keep using `Format`, the journal ends up with two styles of key for one key, and matching lines by key probably stops working. I want every writer to go through `journal::KeyField` for that column.

I am not replacing `Format` everywhere, because the other columns serve a different purpose. In `KeyRenumbered`, `oldShown` and the formatted new code stay as the old and new values, so a reader still sees the numbers as the list shows them. Only the key slot switches to `journal::KeyField` of the old code. `VardexSet` works the same way: its old and new values keep `Shown`, and its key slot needs a counterpart that keeps the code 0 case empty. I am adding a small `ShownKey` next to `Shown` for that, rather than calling `KeyField` on a zero code.

Tests should check that add, remove, renumber and Vardex entries carry the `KeyField` form in the key column, for at least two type formats. They should check that a Vardex entry with code 0 has an empty key field. They should also check that the renumber old and new values are still the `Format` text, and that the key field of a description change written by the import job matches the key field of an add entry for the same key.